Today, starting with a project folder that lacks Front.jpg or holds a damaged one stops right after the template is drawn. The back picture, the list and the spine text never load, and the field keeps its placeholder. A damaged JPEG is reported only as "JPEG error #n", without naming the file. The start should open everything it can and name the failing file once. Two more problems need fixing. A stored project name longer than the spine's 51 characters should be cut consistently and its folder should still open. The main window's bottom also hangs below the task bar, and it should fit above it.

Right now `handleShow` runs a fixed sequence. It copies the sample files if the project folder is missing, draws the template, loads Front.jpg, then Back.bmp, then hands Back.rtf to `services.loadBackText`, and only after that sets the spine text. Any `AppError` ends the sequence. The existing test shows this. With an empty project folder it expects "Cannot open file …Front.jpg", a black template pixel at (177, 57), and a spine field that does not hold the project name. For a damaged JPEG the message carries no path at all. A user who can only be told what broke, and who gets an empty cover, cannot easily repair the project.

I want each step to be tried on its own. Failures go into a list, and one error naming the failing files is raised at the end. Wrapping only the front picture would leave the same trap for the back picture and the sample copy. The copy from `copySampleFiles` is also caught, so the template is drawn even when the project cannot be made. That changes `SpineTextAfterAFailedStartLandsOnTheSpines`. Its corner above the left spine is no longer blank, so I compare that corner with a freshly drawn template (`Layout::newLayoutImage` plus `Layout::drawTemplate`) rather than testing for no dark pixels. The picture loaders, or the code around them, should prefix the path to decoder errors. The test checks that the path appears exactly once in the message, so it must not be added twice. After a partial open there must be no unsaved changes, and `firstShowingDone` must still be set, so that a half-read project is not treated as edited. The new test loops over a missing front and one starting with the bytes FF D8 FF followed by junk. Both times it checks the back picture's 552×472 size, the single `loadBackText` call with Back.rtf, and the spine field holding `ws_->projectName`.

The long name is a separate case of the same kind of failure. A stored "Project Name" of 76 characters comes from a hand-edited file or an older version. The spine holds 51. I cut the name where it is set, so the field, `cover_->spineText()` and `ws_->projectName` all agree. The folder still has to be the full stored name, because that is where the files are. Saving settings must also write the full name back, or the next start would look in a folder that does not exist. The back-text editor's save should use the same cut, so that a later save lands in the same folder. The cut must not split a surrogate pair. That belongs in the project-files tests, not here.

The window height came from `screen->geometry()` minus 50 and was applied as the client height. The title bar came on top of that, so from top 100 the bottom went under the task bar or off the screen. I base the height on `availableGeometry()` and subtract the frame, which is known only after the window system has framed the window. Because of that, `fixSize` runs again later. It should only call `setFixedSize` when the size actually differs, to avoid resize loops.

Placement has to use the frame size and the available areas, both here and in the back-text editor. So I call `fixSize` before `move`. The fallback test then compares against `keepOnScreen` over the available area and checks that top and bottom stay inside it. The pure `keepOnScreen` checks with two fake screens do not belong in a window test. They need a test of their own if they are not already covered.

The new size test shows the window and checks that the frame height equals the available height minus 50. The window must not hang below the task bar, and it must sit fully inside the area or, if wider than the small test screen, start at its left edge. A resize to the full height must be undone.